When the program shuts down, the layers' data, depth maps and render models are never given back. project_quit frees the canvases but leaves every used layer slot filled. Shutdown should return all layer memory, whatever the layer's type, so memory accounting balances at exit.

Today project_quit frees the canvases and any pending canvas, then destroys the project mutex. It never walks project.layers, so raster images, depth maps and path data stay allocated. I want to loop over all project_maxlayers slots and call project_layerfree on each one that is not layer_free, before the mutex goes away. I use project_layerfree rather than freeing fields by hand because it already knows how to release each layer type. It also waits for a running save, since the save reads slot data without a lock. That free now returns 0 and keeps the layer when the save outlives project_waitsave. At shutdown that is the right result: leaking memory is better than pulling data out from under the save.

The wait bound has to become adjustable, probably so a test can shorten it. So project_savelimit changes from a header constexpr into a variable defined here at 30 s. Callers of project_layerfree now get a result. The replay removal has to return 0 when the free is refused, and applystate has to refuse events while a save is busy. A test should fill a raster layer with an image and a depth map and a paths layer with a path, then call project_quit. It should check that both slots end up layer_free and that sys_memused returns to its starting value.